Reading a token stream line by line costs too much: nearly every line is a short token, yet each `readLineView` call goes through an out-of-line function and a full buffer search. The common short-line case should be cheap, with no change to results, line counting, or how carriage returns are stripped.

Right now `readLineView` lives in the source file. It runs `memchr` for '\n' over everything from `position_` to `filled_`. If it finds one, it builds the view, advances `position_`, drops a trailing '\r', bumps `lineNumber_` and sets `lastEndedWithLineFeed_`. The refill path follows after that. For a token stream, almost every line is a few bytes. So the call itself, plus the setup of `memchr`, probably costs more than the scan. I want the short case inlined in the header. It will scan at most a small fixed reach, `kShortLine` (24) bytes, capped by what is left in the buffer, and fall back to the existing out-of-line path otherwise. I keep `memchr` there rather than switching everything to a byte loop, because long lines still benefit from it.

Both paths have to finish a line the same way, so I'll pull that bookkeeping into an inline `takeLine` helper and use it in both places. The old body becomes `readLongLineView`, and its refill logic is untouched.

Edge cases:
- An empty line: the '\r' check must guard `length > 0`.
- A lone "\r\n" line must still come out empty.
- A line whose newline sits exactly at or past the reach must fall through to the long path.
- An empty buffer (`available` 0) must go straight to the long path.

Tests should pin down line numbers, CRLF stripping, and lines of around 23, 24 and 25 bytes, including across buffer refills.